Flushing the pending message writes, which happens before a lookup made between two messages, sends the leftover rows to the writer thread and then waits for it. That costs a thread switch on every such lookup. The flush should write the leftovers directly, still in order.

Today flushMessageWrites calls passOnMessageWrites(true). That packs the queued rows and chat joins into a KeptRows, appends it to m_handedRows, and posts every handed entry to the writer as one job. It then calls settleWrites(true), which probably waits for that job. So each flush is a wake-up and a wait even when only a few rows are left. I want the flush to settle the writer's jobs first. The rows still in the caller's hands can then be written in the caller's thread. That includes the entries in m_handedRows that have not reached kStatementsPerJob and so were never posted.

To keep the order right, the caller must write nothing before the writer is done. I will split passOnMessageWrites into two helpers. One moves the queued rows into m_handedRows. The other writes m_handedRows in the caller's thread. passOnMessageWrites then drops its now flag. With no writer, it uses the same write helper. That path used to hand the values array back for reuse, so I keep that reuse, but only when exactly one entry was written and m_queuedValues has no capacity. A test should flush with and without a writer, with handed entries both below and above the job size. It should check that message ids and chat joins land in order and that nothing is written twice.